The function that picks where the settings live mixes two separate questions. It takes three flags: whether the program is installed, whether a settings file sits beside the program, and whether that folder is writable. The installed flag simply overrides the other two. Because of this, the rule's tests have to cover combinations that only show the override, and the extra column makes the tables harder to read. I want the rule to describe only the portable case: a file beside the program, or a writable program folder, keeps settings there. The installed-folder check should happen separately. The observable behaviour must stay the same, so an installed Brakka never keeps settings in its bin folder, even when running as root.

Today `ChooseSettingsPlace(installed, fileBesideProgram, programFolderWritable)` returns `ProgramFolder` only when `!installed` and either the file is there or the folder is writable. `SettingsFolder` first computes `installed` with `IsInstalledProgramFolder(programFolder, installedFolders)` and then passes all three flags in. The rule is meant to be testable on its own. But whenever `installed` is true the answer is fixed, so two of the six rows in `placeRule_data` test nothing except that short-circuit. The header comment, "The rule on its own", overstates what the function does.

I'll take the installed flag out of the rule. `ChooseSettingsPlace(fileBesideProgram, programFolderWritable)` becomes a plain "file there or folder writable" choice. `SettingsFolder` then skips it for installed folders by testing `!IsInstalledProgramFolder(...) && ChooseSettingsPlace(...) == ProgramFolder` before returning the program folder. This is the same boolean as before, only moved, so every combination gives the same result. In particular, root running from an installed bin folder that is writable and holds a stale Brakka.ini still gets the user config folder. I'll say in the header comment that the rule applies to a program that is not installed. I'm keeping the installed check in `SettingsFolder` rather than adding a second rule function. The folder list is already a parameter there, and one more tiny function would just bring the mixed concern back. `fileThere` is still computed for installed folders even though the result is then ignored. That is one file stat and not worth restructuring for.

Any other callers of `ChooseSettingsPlace` need a look, because the signature changes and a leftover three-argument call would stop compiling. The header and source are the obvious places. I'd expect nothing else to call it, but I'll check.

In the tests, `placeRule_data` loses the `installed` column and its two installed rows. The four remaining rows cover every combination of fileThere and writable: a file in a writable folder, a file in a read-only folder, and a writable folder without a file all give `ProgramFolder`, and a read-only folder without a file gives `UserConfigFolder`. `settingsFolder_data` also carries an `installed` column that is true in exactly one row. Instead of keeping a whole column for that, I'll derive it from the data tag with `QTest::currentDataTag()` and a "installed" prefix, and add a comment in the data function so nobody renames that row without knowing. The risk is that renaming it silently drops the installed case, and the comment is my guard against that. The rest of the test body presumably still uses `installed` the way it did, probably to pass the program folder as an installed one.

`installedFoldersKeepNoSettings` can be simplified. It doesn't need a `config` subfolder inside a temporary root; the `QTemporaryDir` itself can serve as `XDG_CONFIG_HOME`. The expected value becomes `config.filePath("Brakka")` instead of concatenating the path with a slash. It still checks that `ReportFolder` differs from the program folder. I'll also shorten the comment above its data function to say where `cmake --install` and the Debian package put the program and that root may write there.

What the tests must pin down is that the split changes nothing. The pure rule is covered on all four inputs. The installed-and-writable-with-file row of `settingsFolder` must still put settings in the user config folder. `installedFoldersKeepNoSettings` must still send both real install locations to `XDG_CONFIG_HOME/Brakka`. If those pass, moving the override out of the rule has kept the behaviour intact.